A signing run reads the settings file several times: once for the ICP-Brasil policy, again to find the PKCS#11 module, and again for the token PIN. An edit in between can leave one run mixing values from two versions of the file. Each run should read its settings once and use that same snapshot throughout.

Today `pkcs11_module_candidates()` and `find_configured_pkcs11_module()` take no arguments and probably load the settings file themselves. `run` then fetches the policy and `token_pin_copy()` through separate reads. Settings are moving to a shared `settings::Settings` from `settings/settings.hpp`, so I want `run` to load it once and pass it down. Both functions in this header will take `const settings::Settings&` and use its `pkcs11_module` paths, falling back to PKCS11_MODULE_PATHS when it names none. I am choosing to pass the settings in rather than cache them globally, because a cache would hide when the file gets read and tests would have to reset it.

The rule that ignores module paths from a file that others can change still applies. That check probably now runs during loading, and I should confirm this. The header comment will note the rule. `run`, `requested_format`, `token_pin_copy` and the tests that call these functions all need updating. The tests should show three things: settings-file modules replace the built-in list, a group-writable or other-writable file falls back to PKCS11_MODULE_PATHS, and the module that is found matches the one configured.